When the folder remembered in the settings cannot be written to, the save and export dialogs for pictures, tables and series still open there. This happens when the settings hold one folder for the whole machine and that folder is another user's home or a stick that has been taken out. Saving then fails. The dialogs should open in the user's own folder instead, creating it if needed, and the status bar should say so. The settings-folder check should judge "writable" the same way as this new rule.

In the settings code, SettingsWriteProblem uses a local FolderWritable helper. It takes a wide path and tries to create a probe file named after the process id with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so the file vanishes when its handle closes. It answers two questions. One is whether an existing folder accepts new files. The other, for a folder that does not exist yet, is whether its parent does, found by cutting at the last backslash of shownFolder. The export side now needs the same question answered when it picks a folder to write to, and it has to work in tests that run as an ordinary, unprivileged user. I do not want two probes that might disagree about one folder.

So I move the check into a shared place, MayMakeFilesIn in files/WritableFolder.h. The export code and its fallback choice, ChooseWritableFolder, use it there, and this file drops its own copy. The shared function takes a narrow string, so I pass shownFolder and its parent prefix directly, without WidePath. I still need to confirm that it converts non-ASCII paths the way WidePath did, since German folder names are common. The branches and messages keep their order. An existing file is still tested with FileWritable. When there is no backslash, it still falls through to the "fehlt und kann nicht angelegt werden" reason.

Tests should pin down three things. MayMakeFilesIn must be false for a closed folder when run unprivileged. A remembered folder that is closed or gone must be replaced by the user's own folder, which is then writable. A writable remembered folder must be kept. The dialog tests should check that the status bar reports the replacement.